Several waits race a timer or a change against a shutdown or cancel signal, and each one builds that race by hand with asio's experimental awaitable operators. Some add a fairness shuffle, and some work around a g++ 12 miscompile. The races should go through one shared select primitive so they behave the same and are easier to follow.

In this file, cancellable_sleep picks the nominal delay, or the jittered one when ctx.jitter is set. It returns false at once if the signal is already cancelled. Otherwise it awaits clock_of(ctx).sleep(delay) || signal.cancelled() and reports whether the sleep came first (index 0). The other call sites, such as wait_unless_shutdown, wait_first and unless_shutdown, do the same thing with rt::fair_first_wait and named temporaries to dodge the compiler bug. I want every one of them to build a vector of rt::Ready branches and hand it to rt::select, which returns the winning index.

Here that means two branches: clock_of(ctx).ready_after(delay) first, then signal.when_cancelled(). The result is true only when index 0 wins. The early is_cancelled check stays. I build the select as a named value before the co_await, so I don't depend on the temporary-argument pattern the other files warn about. I swap the awaitable_operators include for runtime/select.hpp and add <vector>.

A test should cover three cases. The sleep finishing returns true. A cancel during the wait returns false. A signal that is already cancelled returns false without waiting. It probably also needs a look at what rt::select does when both branches are ready at the same time.